A script that launches the host cannot tell when the host has really started, so it has to guess with waits. The wanted outcome: when the environment variable TAVIMORE_STARTED names a file, the host writes a start mark there, so the caller can watch for it. If that mark cannot be written, the host does nothing else and exits with a new code, 9, distinct from the existing 2, 3, 6 and 7, so a caller can tell this failure apart. The exit codes at the top of the file must list the new one.

Today the header comment lists exit code 2 for usage errors (including an output file that cannot be made, found before the call), 3 when the library or its export cannot be loaded, 6 when the scripted user cancels a dialog, and 7 when --limit ends the copy. There is no way for a caller to learn that the host is up. I want the host, when TAVIMORE_STARTED names a file, to write a start mark there, and to exit with 9, having done nothing, when that write fails. Refusing to go on matters: a caller waiting on a mark that never comes would otherwise hang while the host works unseen.

The header comment is the only place the exit codes are set out, so it gains code 9 with the same wording style as the others. The mark handling itself belongs with the early checks in the host; I still need to settle where it falls relative to command-line parsing and the output-file check that gives 2, since the comment says "nothing is done then" and the mark should probably go out only once the run is known to be valid. When TAVIMORE_STARTED is unset, behaviour should stay exactly as it is now.

While in ParseCommandLine I rename the local OptionSpec pointer from spec to found, since it is the result of FindOption; the same kind of rename runs through the table code (FindOption, ValueProblem, UsageText use option) and Takes in the script side. These are name changes only: the checks for unknown option, option not of this command, missing value, ValueProblem, settings versus dialog actions, the takers mask, the --hold exception and endsDialog advancing atDialog keep the same logic and messages.

A test should set TAVIMORE_STARTED to a path that cannot be written and expect exit 9 with no output file made and no library call; set it to a writable path and see the mark appear while the run proceeds as before; and leave it unset and see no change. Existing parse tests should still pass unchanged, pinning that the renames alter nothing.